A sample's finetune under linear frequencies plays differently depending on which tracker saved the module. Only files judged to come from the original tracker have the finetune reduced to sixteenths of a semitone, with the low three bits dropped and rounding down. Files from this project's own writer, from a later tracker saving under the original's name, or from a clone that names itself all get the full finetune instead. The player should match the original tracker, which quantises finetune the same way for every file. The same module should sound the same no matter what wrote it.

Right now the linear-frequency finetune path branches on where the file came from. When the tracker name is "FastTracker v2.00" and the other signs (song name padding, reserved sample bytes) don't point to a later tracker, the finetune keeps only its multiple of 8 before it moves the period half a unit per step. Every other file uses the raw finetune. So -28 becomes a 14-unit move for an "xmsolo writer" file but a 16-unit move for an original one, and 5 becomes 2 units in one case and 0 in the other. The original tracker does not look at who saved the file, so this split is wrong and the quantised behaviour is the correct one for every file.

The fix is to always drop the low three bits, rounding down, which for negative values is toward negative infinity: -1 becomes -8 and -28 becomes -32. An arithmetic mask handles both signs, where division would round toward zero. I want to remove the origin check from this path entirely rather than widen which trackers count as the original, because widening would still leave unrecognised writers playing the wrong pitch. The detection code for the original versus a later tracker probably has other users, so I need to check those before touching it. I should only unhook it here.

The test should pin the quantised results for every kind of file. The original cases stay as they are: -28 gives 16 units down, 5 gives none, 127 gives 60 up, and -1 gives 4 down. Files carrying a later tracker's signs should now match those results. Cases for the "xmsolo writer" and a self-named clone ("Fasttracker II clone") should expect the same values. The header comment needs updating to say the quantisation applies whichever tracker saved the file.